A change made in a row of the book list grid that cannot be written, such as an invalid 登録日, is lost without a word. Pressing Esc, the ✕ button or 閉じる closes the window and drops it. Switching pages and back, or pressing 解除, shows the refusal and then drops the change anyway. The change should stay, with the window on the list page and the grid on that row, as the registration page already does. Once corrected, the row is written and the window can close. Also, the four author column headers should read just 著作者.

Today postPending tries m_list->Post() and shows the error when it fails, but its callers ignore the result. BuildList calls it and then goes straight to m_list->Cancel() and reloads, so a refused row is thrown away right after the message. ClearClick doesn't check it at all before Close(). The window's close check, editsWritable, looks at the registration page and the bulk lookup but never at the list, so the window closes with a row still being edited. I'll make BuildList and ClearClick return early when postPending fails, so the row keeps its change.

For closing, I'd rather not call postPending blindly from the window. I'll add rowPending, so editsWritable only switches to page 1 when there is an edit. Then writeBeforeClosing posts the row and, on failure, puts focus back on the grid so the user lands on the bad cell. Showing the error box takes focus off the grid. If focus leaving the grid triggers another post, the message would show twice or the failure would recurse. An m_telling flag makes postPending return false while the message is up. The auxiliary page's actions also reread BOOK, so it needs an edit writer that posts the registration edit or returns to page 0. The author column titles drop their numbers, and the title test changes with them.

A test should try each way out: Esc, ✕, 閉じる, page away and back, and 解除. Each time it should check that the window stays visible on page 1, every message names 「登録日」, the row is still BOOK_ID 3 with the bad value, and the grid stays on row 2. After the value is corrected, the row should be written and the window should close.